In a comma-decimal locale, the stored ratio list no longer parses. Its entries, such as "0.618", are rejected, while "0,618" is accepted even though commas separate the list entries. Ratio entries should always read with "." as the decimal separator so that the same stored text gives the same values everywhere.

Today ParseRatio takes a NumberFormatSettings that defaults to GlobalNumberFormatSettings() and passes it to ParseFloatText for any entry without a slash. Under a "," decimal locale, "0.618" raises EConvertError. The list is stored text, and SplitRatioText already splits it on ",", so entries can never sensibly carry a comma decimal. I'll drop the settings parameter and parse plain decimals with a fixed static NumberFormatSettings of ".", ",". Keeping the parameter and telling callers to pass point separators would leave the locale-dependent default in place. The "n/d" branch goes through ParseIntegerText and stays the same.

The header comment and signature need updating, and every call site passing settings needs a look. The fuzz check should set the global settings and expect the point-decimal result. Tests should pin "0.618" parsing and "0,618" failing under ScopedNumberFormat(",", "."). They should also check that computing the default list with comma-decimal price texts like "20,5" still yields every level.